The compactor's entry point, `memorizza_percorso`, is empty, so a run does nothing: it reads no sources, marks no slowdowns, fills no reserved slots and writes no files. It should do the whole job. It should reset the run's state, call the reader and report the reader's errors, and place the abbattimento marks around warnings, slowdowns and signals, recording a coded error wherever a mark cannot be placed. It should then fill the reserved slots with the scenario codes and write the `_linea.dat`, `.sim` and `.dat` files. A run whose sources give no cells must stop cleanly and never reuse an earlier run's data.

Right now `Form1::memorizza_percorso` takes its `int32_t&` argument and returns without doing anything. Whatever the reader, the encoders and the replacement-file writer can do, nothing ever calls them. The fix is to give this function the full sequence. It stores the flag it is passed in `calcola_tracciato`, clears every field a run fills, calls `memorizza_dati`, does the marking pass, fills the reserved slots and writes the files.

The reset matters more than it first looks. If `celle_percorso`, `ultima_cella`, `registrazioni`, `tracciato` and `record_treno` are not cleared, a second run whose line file or length is bad would mark and write the first run's cells. So I clear the cell array and let the reader size it when it reads the length. Afterwards, an empty array is the single test for "nothing to do": the reader's error is already reported through `segnala_errore_lettore` and `stato` set to `uscita_sorgenti`, and I return before touching anything. The reader is supposed to trap its own failures. If an `ErroreLettura` still gets out, I treat it as code 25, so the run still ends in a known state.

I put the marking pass in a small class. One alternative is to loop over `ultima_cella` and index the array directly. That trusts two numbers that can disagree. Instead, the class fixes its last cell as the smaller of `ultima_cella` and the array's last index. Every check of a cell's code or freedom goes through `codice` and `libera`, which treat an outside cell as plain track and never free, and every write is done on a cell that passed `libera` or already holds an abbattimento. The rules themselves are these. For a warning (code 4), each signal up to 20 cells before it gets a mark in one of its two front cells; failing that, an existing abbattimento there is lowered to at most 180, and failing that, error 11 is recorded. A slowdown start (code 3) needs three windows before it, each with a distance threshold, and a missing free cell in a window records error 12. Below 110 km/h there are rhythm marks every 8 cells counted from the mark actually placed, which is why the fallback cells set `n` to 1 or -1. Finally, a signal within 12 cells after the end gets a mark in front of it, or error 13. Error positions are the cell times 50.

Edge cases need care. A slowdown with no end code must not walk past the array, so the walk also stops at the pass's last cell. When no rhythm cell is free, `n` stays past 8 and no further rhythm marks appear in that slowdown, but the walk still has to reach the end. The signal search stops at the last cell. Signals closer than cell 3 to the start are not looked at, because their front cells would fall below cell 1.

The slot step writes 610 into `a1` of entry 85 and 5121 into `valore_1` of cell 1. If either is already non-zero, it raises `errore("1250")` before writing. Likewise, if `orario` or `valore_2` is already non-zero, it raises `errore("1251")` before writing the codes from `codice_gara_st` and `codice_gara_og`. A route whose cells stop before cell 1 cannot carry the codes, so I throw `ErrorePiattaforma` with a message saying no binary file was written. File writing goes through `FileSostitutivo` and `percorso_uscita`, and appends each file's name to `scritti`. The `_linea.dat` file is written only when `calcola_tracciato` is non-zero. The header needs declarations for the new helpers. `registrazioni`, `segnala_registrazione`, `minimo` and the `cella::libera` helper still need a look to confirm they exist with these signatures.

Tests should pin down where each mark goes for a warning, for a slowdown under and over 110, and for a signal after the end. They should check each error code and its position, the lowering of an existing abbattimento, and that a slowdown without an end stays in bounds. They should also check that a run with no cells writes nothing and leaves no cells from a previous run, the 1250/1251 conflicts, and which file names end up in `scritti` with and without the track flag.